The forward-hook benchmark measures a one-member group's data frame with 1, 100 and 1000 entries, and its comment says the lookup walks the whole table. Now that lookups are meant to stay short as the table grows, the benchmark needs a small intermediate point and a comment that matches.

Today the benchmark runs the non-IPv6 frame and the data frame at three table sizes. The only member of the group is the oldest entry, so with the old list walk the cost grows with the table. With entries now also kept in buckets hashed on the group and on group, port and host, the packet path probably no longer walks the list. The cost should then stay about flat from 1 to 1000 entries. Three widely spaced points make it hard to tell a flat curve from a slow rise, so I add 10 entries as a second small case. I also reword the comment: the oldest-member setup is now only the case where a walk would cover the whole table, and the first cases are the baselines for the others.

One thing to check is the benchmark's setup. Adding an entry now does nothing unless the index exists, and the index is allocated at load. If the fixture fills the table without loading the module, nothing is learnt and the numbers would be meaningless, so that needs a look. The same load-time allocation is why the tests count live entries as allocations beyond those made at load.